The line reader always drops lines longer than one fixed compile-time limit. Different callers need different line-length limits, for example shorter for control traffic and longer for bulk payloads. The limit should be configurable per reader instance, with oversized lines still dropped whole.

LineReader::Feed appends each byte to partial_ while since_break_ is within kMaxLine. Once a line runs past that limit it clears partial_ and keeps counting. At a newline it emits the line, with any trailing '\r' stripped, only if since_break_ is still within kMaxLine. A separate kMaxWithoutBreak cap makes Feed return false. Because kMaxLine is a single constant, every reader shares one limit. I want a per-instance max_line_ member set at construction, probably defaulting to the old kMaxLine so existing callers behave the same. Both comparisons in Feed have to use it. kMaxWithoutBreak stays fixed as the hard stop.

The header and constructor need updating. I should look at whether a max_line_ above kMaxWithoutBreak makes sense, since Feed would fail before such a line could complete. Rejecting or clamping that value at construction seems right. Tests should cover a line exactly max_line_ bytes long, which is kept. They should also cover one byte over, which is dropped, and check that a line of exactly max_line_ content bytes plus '\r' is still dropped, since the '\r' counts toward since_break_. A smaller custom limit should take effect.